The tool column of the drawing editor sits inside a scroll area of its own. That wrapper is no longer worth having. Every editor already fits a 1280 × 1024 screen with its whole column showing: the plan editor, the elevation one and the oriented one.

The wrapper lets the column shrink to nothing in height, so its controls can be hidden. It also needs its own width bookkeeping and an extra layout pass.

The column should go back to being laid out directly in the window, as in the cave window it comes from. The tests should then confirm that everything, including the direction buttons, still fits that screen.

Today the TFicheDessinManu constructor takes the first item out of the layout inherited from TFicheVisuGraphique, which is the left column. It zeroes that column's margins and reparents it into a content widget, then puts that widget in a TZoneOutils inserted at index 0. TZoneOutils is a frameless QScrollArea with no horizontal bar. Its width is the content's minimumSizeHint width, plus the scroll bar's width whenever the bar's maximum is above zero. Its preferred height is the content's, and its minimum height is 0. It calls updateGeometry on rangeChanged and on the content's LayoutRequest. ColonneOutils reaches the column through ZoneOutils->widget()->layout().

The test already checks that at 984 pixels (1024 less a title bar) no scroll bar shows for any editor. So the scroll area only matters for windows lower than that. Its cost is real: the zero minimum height lets the window be squeezed until controls are clipped, and the width has to be recomputed after the bar appears. Tests need two processEvents calls just to let that second pass settle. I would rather keep the column's true minimum height and let the window respect it.

I could keep the scroll area and tune its policies, but that keeps all the bookkeeping for a case the screen target no longer needs. Instead I leave the inherited layout alone. ColonneOutils reads layout()->itemAt(0)->layout() and casts it to QBoxLayout, returning nullptr if there is no layout or it is empty. The constructor simply takes gauche from ColonneOutils() and adds its panels there as before. One consequence is that the column keeps whatever contents margins the base layout gives it. It is probably fine, since the fit test checks the result, but it deserves a look. TZoneOutils and the QScrollArea/QScrollBar includes go away. So do the ZoneOutils member and the QScrollArea forward declaration in the header, and the ColonneOutils comment loses its mention of scrolling. Any other code that still uses ZoneOutils needs checking.

The edge case to watch is the oriented editor. After BtnInverseVisees is clicked, SensViseesBox appears and the column grows. Without scrolling, that growth has to stay on screen. The panel only lays out after events are processed, so the test must process events after the click before measuring.

For the test, verifie keeps its bounds: minimumSizeHint and sizeHint heights at most the target, and the window's height exactly the target after resize. It no longer looks inside a scroll area. Instead it walks every child of the window that is visible to it and is a button or combo box. Each must show its whole rect, and the lowest bottom edge is collected as before.

In direction mode, the test processes events after the click, asserts the box is visible, and checks that each QToolButton in SensViseesBox ends at or above y = 1024 in window coordinates. The 600-pixel scrolling scenario goes entirely: the resize, the scroll-bar assertion, the right-edge overflow check and ensureWidgetVisible. The test's scroll includes and the Pose and controles helpers go with it.